When the NF-e products step imports an entry for a product that already has a rate history, but no row of that history covers the month, the history falls back on the product's own rate. The step has just overwritten that rate with the line's rate. So the entry items find their rate already in force and record nothing. The same item typed into the entry form would record the new rate from the month's first day. A later products import at another rate then silently changes the past month's computed rate. NF-e entries should leave the same rate history as typed entries.

Today, for an entry with a positive code and rate, ImportaProdutosNfe looks for any row of the product in the rate history. It uses `set_within` on the product key and one `next`. If any row exists, it moves on without touching the history. Only a product with no history reaches the later branch that adds a row. That is wrong for a product whose only rows are closed before the month, say 12 % until 2015, now arriving at 18 % in March 2016. The products step writes 18 % into the register first. The computation finds no covering row and falls back to the register's 18 %. The entry items compare against that and see nothing to record. Later, a products import at 12 % changes the register, and March, recomputed, becomes 12 %.

I need the history read as the computation reads it: does the product have a row, does one cover the day, and at what rate. That helper now sits privately in another file's anonymous namespace. I'll move it into a shared integration header, historico_no_dia, and call it here with `periodo.Inicio()`. Before the register fields are overwritten, I keep the product's previous rate in `anterior`. Then I add a row from the month's first day through `shell::AtualizaAliquotaProduto` only when four things hold: the product existed, it has history, no row covers the month or the covering row's rate is zero, and the previous rate differs from the line's. New products keep the existing 1900 path. After adding a row I reset `temAliquota`, because the cached next code is now stale.

The test should seed product 102 at 12 % with one closed row ending in 2015, import an NF-e at 18 % for March 2016, and then an entry. The history should end up as the closed 12 % row plus 18 % from 01/03/2016, open-ended. The register should read 18, and March should compute at 18. A later products import at 12 % must leave March at 18 %. The module header comment should describe both entry cases.